Constants in the codebase are spelled inconsistently: some use the kCamelCase form while the project's convention is upper-case snake case. The attribute-reading code in the netCDF header parser should follow the same naming as the rest, so the style reads uniformly.

ReadAttribute keeps a local static constexpr table, kSizes, that maps an attribute's type code to the byte width of one value. It uses that width to skip over the attribute's values after reading its name, type and count. The name uses the kPrefix style, and the project is moving constants to upper-case snake case. So I rename the table to SIZES and update its one use in the Skip call. Nothing else changes: the contents, the index by type, and the check that values does not exceed FileSize stay exactly as they are.

The same rename is going through other constants across the project, such as overlay colours, the converter version and stream page-release limits, so this function is one piece of a wider sweep. I considered leaving local tables alone, but mixed styles are what the sweep is meant to remove. Because the change is purely a rename, no new test is needed. The existing header-parsing tests should keep passing, especially those with truncated attributes, which exercise the NC_ETRUNC paths.